Every window carries a static description of its design-time size and title, but the type and member are named `WindowSpec`/`spec`. Those names do not say what the data is. Rename them throughout to read as the window's design, so windows, the base class and the tests all agree.

Each window class, including Start and Selection, declares a static const Kit::WindowSpec spec. It holds the name, title, width and height, for example {"Start", "Start", 530, 460}, and is passed into the Kit::Window constructor with the control table. The tests read it back to check the content size and window title. In this test, a reference is chosen by `which` between Start::spec and Selection::spec, then compared against contentSize(w) and windowTitle(). I'm renaming the type to Kit::WindowDesign and the member to design, with no change in meaning. A typedef alias would leave two names for one thing, so I'm doing a plain rename.

Everything that names the old identifiers has to change together, or the build breaks. That covers every window header, the definitions and constructor calls in the sources, and the tests. One test keeps a `const Kit::WindowSpec*` inside its WindowKind table. The Kit header that defines the struct also needs the rename, and I should check it. Behaviour is the same, so the existing size, title and layout checks are enough to pin the rename down.